The complexity reader misjudges two kinds of names. In a bitmask table like dp[1 << K][K], a small constant K is costed as a constant, even though the table grows with it. Names from structured bindings such as auto [lo, hi] = solve() are treated as unknown sizes of their own. Both should be costed by what they actually measure.

Symbol already records how a constant is used: notASize for MOD or INF, and countsLevels for LOG in up[N][LOG]. Nothing records a constant that appears as the exponent in an extent 1 << K. So magnitudeOfIdentifier falls through to constantCost for a small K, and the exponential table disappears from the estimate. I add a countsItems flag next to countsLevels. The reader sets it from the subsets use, but only when the constant is not notASize. The cost code returns sizeCost for it unless countsLevels also holds. A test should pin dp[1 << K][K] with K = 20 being costed through K.

A structured binding currently creates no Symbol at all. A name like lo then probably reads as an unassigned scalar and gets sizeCost of its own name. I add a bound flag that the binding declarator sets, with assigned already true. The cost code maps a bound name to primarySize, because a piece of a returned pair is a position or count no larger than the input. The check must come before the fromInput branch. Reference-wrapped bindings such as auto& [u, w] in range-for loops must be handled too.